Some error reports read badly or can bring the process down. For singer bank select, singer program change, part position and part end, the generic "value" wording in the error text does not fit, and probably duplicates or contradicts the explanation these errors should carry. Separately, building an error's detail text can end the program when formatting throws anything besides an allocation failure. Every error should still be reported, with the plain table text when no detail can be built.

This file keeps kValueWords, which pairs an error code with a noun phrase and a unit suffix ("Singer position" with " ticks", "Part end" with " ticks") so a rejected value can be described as a bad value of that kind. The bank select, program change, part position and part duration entries no longer fit that pattern. These codes probably need their own explanations rather than "<name> <value><unit>", so I am dropping their rows. They then fall back to whatever the lookup does for unlisted codes, which I still need to check. The other rows stay as they are. With those rows gone, <limits> is probably no longer used here, so I am dropping that include too, after confirming nothing else in the file uses std::numeric_limits.

The second problem is in the code that builds messages. The recording helper and the two finish/error paths wrap kor::appendFormat and the string appends in try blocks that catch only std::bad_alloc. At least one of them sits in a noexcept function. Any other exception, for example from formatting, would call terminate. I am widening those handlers to catch(...) and keeping the same fallback: clear the message, or zero detailCode_. The table text then stands alone. Tests should check that the four codes still produce a message, that a throwing format yields the bare table text, and that the other kValueWords rows read as before.